A source can keep the relay busy forever without giving it anything to play. One case is a stream labelled audio/mpeg whose bytes never decode. The other is audio at a sample rate the relay cannot convert to its output rate. Bytes keep arriving, so the stall rule never fires. The relay just sits there, and it never says why.

Such a source should be treated as failed after a short, fixed time. An Error line should say which of the two cases it was, naming the refused rate where there is one. The source should then be handled like any other lost source.

Today a transfer ends early for only two reasons, both checked from the progress callback through SourceTransferShouldEnd. One is a stall: no bytes for SourceTimeout seconds. The other is the primary coming back while the backup plays. Both checks only apply when sourceReconnect is on. NoteSourceAudio resets lastByteAt on every body chunk, so any steady flow of bytes counts as a live source, whether or not the decoders get anything out of it. A source of undecodable bytes, or of audio at a rate the intake refuses, therefore never ends and is never reported.

I'll add a third end reason, kNoAudio, next to kStalled and kPrimaryBack, with a fixed limit kNoAudioLimit of ten seconds. The decoders will note every decoded block and its rate. That gives me the time of the last audio that can actually be relayed, plus the rate refused last. The progress check compares lastByteAt against the later of that time and transferStart.

I measure against lastByteAt rather than "now" on purpose. When no bytes arrive, the stall rule should decide, not this one. The check also waits until headerDone, so a slow header is not mistaken for bad audio. Unlike the stall check, it runs even when sourceReconnect is off: a source that gives nothing usable has failed either way. The Error line is written before returning true. It names the refused rate and the engine rate when one was refused; otherwise it says the bytes do not decode as MP3 or Ogg Vorbis. ReportLoss then skips kNoAudio, as it already skips kStalled, so there is no second line.

Several other things have to change with this. The header needs transferStart in InputState, set at the start of each transfer. Once a source has been judged to give no audio, its buffered rest is worthless. So FinishTransfer's flag becomes dropRest, and a BufferedRestUnwanted helper covers a stop request, a lost destination, or kNoAudio.

TransferOutcome should carry more for the line that says why a run ended. That means whether a callback refused the transfer, whether relayable audio came from it and for how long, and libcurl's failure text. Accordingly, the failure reporter splits into a function that builds the text and one that logs it. The audioRelayed check must come after FinishTransfer, since only then have the decoders noted every block. While I am on these log lines, URLs should go through MaskedUrl rather than PrintableText.

Tests should pin down several cases. A stream of random bytes ends after the limit with the decode message. Audio at an unconvertible rate ends with the rate message. A silent connection still ends as a stall, not as no-audio. Usable audio that arrives before the limit keeps the transfer running. A refused rate followed by a usable one clears the refused rate. The no-audio end should also produce exactly one Error line.